Pack and unpack each have their own on-terminal progress display, and the two copies of the background-ticking logic drift apart. Unpack progress also vanishes without a word when the archive path cannot be resolved to an absolute one. Its scan of the process's open files can throw from the background thread if /proc cannot be read, which would take the whole program down. I want both commands to share one progress behaviour: a line redrawn about every half second, on a terminal only, and ended cleanly afterwards. Unpack should still try to show progress when resolution fails, and a failed lookup should only skip that tick.

Today the file has two classes doing the same job. PackProgress starts a thread only when standard error is a terminal. The thread waits on a condition variable with a 500 millisecond timeout and prints how many megabytes the archive file has reached. The destructor sets `done_`, wakes the thread, joins it, and probably prints a closing newline if anything was shown. UnpackProgress repeats the thread, mutex, condition variable, `done_` and `shown_` almost line for line. It adds a lookup of the archive's read position through /proc/self/fd and /proc/self/fdinfo, and counts members whose data ends at or before that position, or whose `flag` is not 1. The loops differ slightly too: the pack one re-checks `done_` itself, while the unpack one relies on the predicate overload of `wait_for`.

I want one small class that owns the ticking: a thread, the half-second wait, and a callback it calls on each tick. The callback returns whether it drew something, and the class ORs that into `shown_` so the newline at the end only appears when a line was drawn. Pack's callback always returns true. Unpack's returns false when the position cannot be found, for example before the library has opened the archive or after it has closed it. That matches the old Show, which returned early without setting `shown_`. The thread captures `this`, so I delete copying; a copied ticker would point its thread at the wrong object. Storing the callback as a `std::function<bool()>` needs `<functional>`.

For unpack I would rather not keep a dedicated class holding a reference to the zip object. A free function that finds a path's open-file position, plus a function that draws the unpack line from the zip, the path and the size, keep the /proc work testable on its own. The lambda captures the zip by reference, which is fine because the ticker lives only inside the block around `ExtractFileList`. The archive path and size are captured by value.

Two behaviours change on purpose. The old constructor returned before starting the thread if `realpath` failed, so no progress appeared at all. I now fall back to the path as given; if it happens to match the fd symlink, progress still shows, and if not, the ticks just draw nothing. The buffer becomes `PATH_MAX` instead of a literal 4096. The old scan used `directory_iterator` with only `skip_permission_denied`, which throws on other failures. An exception escaping a `std::thread` body ends the process. I switch to the `error_code` overloads so a missing or unreadable /proc yields -1 and the tick is skipped. The size is now measured on the resolved path, which names the same file.

The callback runs while the ticker holds its mutex. That is harmless here, since the destructor only takes the lock briefly to set `done_`, but the callbacks should stay quick. Pack's message text and the unpack format string stay the same, so users see the same lines.

A test of the terminal path is awkward because `isatty` gates everything. The position lookup can be pinned down directly, though. Open a file, read or seek some bytes, and check that the function returns that offset for the file's canonical path. It should return -1 for a path no descriptor points at. The member counting, including members whose `flag` is not 1 always counting as done, could be checked with a small archive once that function is reachable from a test.